Purge Messages and Count Messages run as a blocking job and report only a one-line status-bar summary. The duplicate-person merge menu entry has nothing behind it. Both should open proper windows tied to the active database, so users can see and act on the results.

Today runPurge builds PurgeOptions, wraps a PurgeMess job in a modal JobWindow, and then flattens statisticsLines into a single status-bar message. If the database was removed it calls updateFrame, and in every case it calls databaseChanged. The merge action is created with an empty label and no slot, so choosing it does nothing. I want openPurge(mode) and openDuplicates() instead. Each goes through openWindow in the not-tools group under kPurgeMess or kDuplicates, and returns the already-open window when one exists, much like the browse windows. Each returns nullptr when no forum is active (ForumNumber == 0).

The header only needs a forward declaration of PurgeMode and of the two window classes. activateDatabase must also close these windows, because they show the old database. The post-purge handling, meaning updateFrame on removal and databaseChanged, probably moves into PurgeWindow. That still needs a look. Tests should pin down that opening twice reuses the same window, that no window opens without a database, and that switching databases closes both windows.